A single very long transaction, such as a huge SPI or UART burst, currently goes into the HTML report whole. Every byte appears in the bytes text and in the per-byte data, so the page can become enormous and slow. The report already limits how many edges and transactions it keeps. A long transaction should likewise keep only its first and last bytes. It should say clearly how many bytes in the middle were left out, so the page stays a manageable size.

Right now HtmlReport::transaction pushes the full Transaction into transactions_, a HeadTail<Transaction>. Later, data_json calls transaction_json(t, framing_), and that function builds the bytes text with bytes_text over every byte and emits one "b" entry per byte. HeadTail caps how many transactions are stored. Nothing caps the size of any one transaction, so a single long burst still ends up fully in the page. I will add bytes_head and bytes_tail to ReportLimits, next to the existing head/tail pairs, and trim each transaction when it arrives instead of when the report is written. That way the stored copy is small too. HeadTail will hold a small Kept struct carrying the trimmed transaction, its prebuilt text, and bytes_left_out.

The check is bytes.size() <= head + tail. Anything at or under that limit is stored unchanged, with its normal text and zero left out. Anything longer gets its text built from two separate bytes_text calls, one on the first head bytes and one on the last tail bytes. A marker joins them and states the count of bytes left out. The middle bytes are also erased from the stored byte list, so "b" shrinks as well. transaction_json will take the text and the count, and it emits a new "left_out" field. The page script probably needs a look so it can use that field. I am not sure bytes_text behaves cleanly on partial byte lists with framing, because framing may span the cut. Tests should pin down a transaction exactly at head + tail bytes, which must stay whole. They should also pin down one byte over that, expecting left_out of 1, and check that both the text and "b" keep only the ends.